When an output's name doesn't carry an extension, the tool picks ".jpg" for JPEG and ".tga" for everything else. Now that more output formats can be chosen, a name built for any other format gets the wrong extension. Each format should get its own extension.

Right now OutputName::Expand returns the pattern-built name unchanged when the pattern itself names a format that PictureWriter::FormatFor recognises. Otherwise it appends an extension using a two-way choice: ".jpg" for OutputFormat::Jpeg and ".tga" for anything else. BatchCropper::Write has the same hard-coded choice when it names the temporary file for a pipe. Once there are formats beyond JPEG and Targa, both places quietly fall back to ".tga". Adding another case in each spot would keep the two copies drifting apart, so I'll ask the format table for each format's default extension and use that in both places.

The check on the pattern stays where it is, so an explicit extension in the pattern still wins. Other places that hard-code ".tga" or ".jpg" probably need a look too, such as the request's name comment that says "{stem}.tga". Tests should cover a folder output with a non-JPEG, non-Targa --format and check the extension on the names it writes. They should also check that a piped crop lands in a temporary file whose extension matches the chosen format.